When a stand or object lies beyond the plan's range, exporting glTF from the command line still goes ahead. It writes or reports nonsense and never says clearly that the design cannot be made into a scene. The command should fail with that reason instead, the same as the GUI does.

Today cmd_export_gltf calls read_stand_model with the inputs, the variant and the plan namer. It then prints the model's messages and writes the file, whatever the scene looked like. The scene builder can now refuse a design whose stand or object is out of the plan's range, because its room or pieces would never end. It puts the reason in the scene's refused field, and nothing should then be written. read_stand_model hides the scene, so this command cannot see the refusal. The GUI paths build the scene first and check refused. I am doing the same here: build_vrml_scene, then return context.fail(make_error(...)) with the reason and the output path, then StandModel::read.

I could make read_stand_model carry the refusal itself. But the windows already use build-then-read, and matching them keeps one pattern. I still need to check whether read_stand_model has other callers that need the same guard. A test should give the command an out-of-range stand and check three things: the failing exit, the refusal message on the error stream, and that no glTF file is created.